The direction tables and walk-error coefficients are process-wide globals today. Every session's constructor rebuilds the shared angle tables, and a connecting sensor's walk-error coefficients land in state that every other session also uses. Two sensors in one process, or sessions on several threads, can therefore disturb each other. Each session should keep its sensor's coefficients to itself, and the fixed lens tables should be solved once and safely shared.

Right now DeviceSession's constructor calls build_direction_tables(), which rewrites the global azimuth_table and elevation_table. The free load_walk_error_parameters(reply) in connect() fills module-level walk-error state that run_processing_chain reads for every scene. With two sessions, the second sensor's coefficients overwrite the first's. A session constructed while another thread reads the tables rewrites memory that is in use. The tables never differ between sensors, since they come from the lens model. So I turn them into a lazily built, read-only direction_table_set reached through direction_tables(), with no rebuild step. The coefficients do differ per sensor, so they move onto the session's own processing chain and connect() calls chain.load_walk_error_parameters(reply). The pass-through behaviour on unusable coefficients stays, and connect still succeeds.

Callers that poked or rebuilt the tables need updating. The fuzzer keeps one static chain, the simulator drops its zero check, and the scene-fill tests stop overwriting the tables. Tests should pin down that two threads see the same table object with the lens model's values rounded to 32 bits. A bit-exact scene comparison helps show that chain output is unchanged.